Several files in the print and settings code each keep their own small helpers for trimming blanks, upper-casing ASCII letters and comparing names without case. The copies already differ, for example in whether tabs count as blanks. This file's mode normalisation should use the project's one shared set of text helpers, with the same behaviour as today.

In this file, Trimmed strips only spaces from both ends. NormalisedMode then takes the first character, upper-cases it if it is a lowercase ASCII letter, and switches on it to return "C", "D" and so on. Other files have near-identical copies: one trims tabs as well, one has a StartsWithWord, one a SameName. Keeping local copies invites drift like that tab difference. So I delete the local Trimmed and call TrimBlanks and AsciiUpper from util/text.h, which the other files are being moved onto at the same time.

Behaviour has to stay the same. That relies on TrimBlanks with no second argument trimming spaces only, which the destination parser suggests, since it passes " \t" explicitly. It also relies on AsciiUpper changing only 'a' to 'z'. An empty or all-blank mode must still reach the switch as '\0'. A test should pin a lowercase mode with leading and trailing spaces, an empty mode, and a mode that starts with a tab, which is not trimmed.